When a database file is truncated, or a table definition points outside the data it describes, opening it and running a search or an export can seem to succeed with fewer rows, as if the table were simply smaller. A user cannot tell a damaged file from a short table. Such reads should either fail with a corruption error that names the file ("'<path>' is damaged") or, when only pages they never read are gone, return every row the intact file holds. The integrity check should always report the damage. This behaviour needs a regression test that pins it down.

The existing corruption test, EachBrokenStructureIsReportedAsCorruption, damages single structures and checks that a pattern search notices. It does not cover the quieter failure: a read that stops early and returns a partial result set as if nothing were wrong. I suspect several paths can do this today. A page past the end of a shorter file may look like the end of a chain. A column descriptor whose number, fixed offset or variable slot falls outside the row may decode as null. An index on a column that does not exist may be skipped. Each of these gives a plausible but wrong row count.

The contract I want to pin down has two parts. For search and export, the outcome is either the full count from the intact file or a jet::Error of category Corruption whose message contains "'" + path + "' is damaged". For check(), the damage must always show up. It can appear as a returned problem line or as a thrown Corruption error carrying that text. A count that is not complete is never acceptable, so the test compares against allRows and bosRows taken from an undamaged copy.

To get those baselines, and the table's first definition page and the numbers of the CIJENA and NAZIV columns, I open the fixture in memory through DatabaseImpl with a MemoryPageFile. Then I read the table definition. The damaged copies are written to a TempDir and opened through the public jet::Database::open, so the path in the message is the real one. That means including jet/Database.h. I add a small columnDescriptor helper that walks the one-page definition using the offset constants in Format.h to find a column's descriptor by number. The test then pokes fields directly rather than searching for byte patterns. The index case needs the position just past the column names, so it skips each name by its length prefix before writing the index's column reference.

The damage cases are these. Truncation to a quarter, a half and three quarters must fail the reads. There are four definition corruptions: a column number of 0x00F0, a fixed offset of 0x1FF0, a variable slot of 0x00F0, and an index column of 0x00F0. Dropping only the last page is the interesting edge case. It belongs to the NAZIV index, which the search and export probably never touch, so I mark readsFail false. In that case a full count is correct, and an error is also fine as long as it is a named corruption. The check must still flag it, because check walks every structure.

Making the test pass likely needs changes elsewhere. Page reads past the end must raise corruption instead of ending a scan. Definition parsing has to validate column numbers, offsets, variable slots and index column references against the table's own bounds. Index traversal must not run off the file or loop; forEachLeaf, for instance, now bounds its descent by the page count. I still need to check that every reader reports these through the same "is damaged" wording with the path included.

I run each case under SCOPED_TRACE with its description. A failure then names the damage, and for a read that should have failed it also gives the returned row count, which is the exact silent shortfall this test is meant to catch.